Editing or deleting a control result in the analyte detail view can leave stale QC verdicts in the database. The value is written on its own, and the Westgard evaluation runs afterwards as a separate step. If that second step fails, the stored verdicts and violations still describe a value that has changed or no longer exists. Excluding a result does not have this problem, because its flag and its evaluation are stored together. Edits and deletes should work the same way: either the change and its full evaluation are both stored, or neither is.

Today setExcluded runs one database job. That job opens a BEGIN IMMEDIATE transaction, calls ControlsRepository::setEntryRejectedOn, then evaluateOn with persist on, then stampOn, and commits. The detail state's edit and delete go a different way, through writeThenReload. That path calls ControlsRepository::updateEntry or deleteEntry as a standalone write and evaluates afterwards. A failure between the two steps leaves the new value stored alongside the old verdicts. It can also leave verdicts and violations belonging to an entry that has been deleted.

I don't want to copy the transaction body three times. Instead I'll pull it into a private changeAndEvaluate. It takes the lot id, the analyte and a std::function that applies the change on the open Connection. setExcluded, updateEntryAndEvaluate and deleteEntryAndEvaluate each become thin wrappers that pass the right ControlsRepository call. That repository needs connection-level versions of the writes: updateEntryOn, which reuses the existing UPDATE statement, and deleteEntryOn, which uses deleteCascading. The header needs <functional>. On the caller side, toggleExcluded's gate, lease and apply code moves into a shared changeAndShow that edit and delete also use. Edit passes true for withProgress, and the lines I'm changing in deleteEntry should probably do the same. If the change throws, changeAndShow only clears the loading flag and emits changed, since nothing was stored.

A test should check both outcomes, for both edit and delete. Start from a seeded series where a low result creates rejects and open violations. On success, no violations or non-accept verdicts should remain, and re-running the full evaluation should write no further rows. For failure, add a trigger that aborts updates to verdict. The call should throw SqliteError and the stored state should be left exactly as it was before.